The force-slot code clamps `forceSlotsInUse` into range at every place that reads it: the external-force check, the per-step force application and the slot reset. The count is meant to always stay within `kForceSlots`, so these repeated clamps add noise and could hide a bad counter. The readers should trust the count directly, and the invariant should be kept where the count is written.

Right now `AnyExternalForce`, `CarForcesOf` and `ClearForceSlots` each pass `d.forceSlotsInUse` through `std::clamp<int32>(…, 0, kForceSlots)` before using it as a loop bound or byte count. If the count is kept in range where slots are taken, this is redundant. It also means an out-of-range count would be silently masked in three places instead of being caught where it goes wrong. I plan to drop the clamps and loop directly to `d.forceSlotsInUse`, computing the byte span in `AnyExternalForce` straight from it. With no `std::clamp` left, the `<algorithm>` include in this file can go, as long as nothing else in the file still needs it. I'd rather not wrap the reads in a helper, because that would keep the same guard spread across every read.

Before I do this, I need to check every writer of `forceSlotsInUse`. The slot-adding path must refuse to go past `kForceSlots` and must never let the count go negative. `ClearForceSlots` resets it to zero. Tests should pin three things. Adding forces beyond `kForceSlots` leaves the count at most `kForceSlots`. `AnyExternalForce` reports a force sitting in the last used slot. After a clear, no leftover forces are applied.